The source tree does not consistently follow the project's formatting style. Some lines run longer than the column limit, wrapping is done by hand in different ways, and the header under test sits in its own block at the top of some test files instead of in sorted order with the other project includes. Running the formatter over the tree therefore rewrites many files, which mixes layout noise into real reviews. The code should be brought fully in line with the formatter output, with no change in behaviour, so that later changes show only meaningful differences.

In this message list test, the header for the unit under test, views/MessageList.h, is included first and set off by a blank line. The Column helper packs its loop and push_back onto one line that runs past the column limit. Several EXPECT_EQ calls with vector literals are wrapped by hand, and the breaks fall mid-list rather than where the formatter puts them. Other files show the same pattern: the settings and codepage tests, hand-aligned field lists in the live server test, the chained BENCHMARK registration, the iconv skip computation and the UnescapeField ternary. None of it is wrong code. It just does not match what the formatter produces, so every formatter run touches these files.

I could loosen the style settings to fit the existing layout, or fix each spot by hand. But the existing layout is not consistent with itself, so no single setting would fit it, and hand edits drift again. Accepting the formatter's output everywhere is the only choice that holds up. That includes sorting the header under test into the project include block. This costs the habit of including a file's own header first, which catches headers that fail to include what they use. I accept that here. The headers are probably still compiled on their own by their own source files.

Some spots need care. In the codepage test, literals like "a\x81\xAC" "b" are split deliberately, because otherwise the hex escape would swallow the following character. The formatter now puts the pieces on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I want to confirm nobody joins them into one literal while tidying. The cv.Run calls with an inline lambda get an unusual break after the opening parenthesis. That is the formatter's choice for lambda arguments, and I leave it. Comments that followed code stay at the end of their statements and are only realigned.

No behaviour changes, so no new test is needed. The existing suite, including the sort-order expectations in MessageListTest and the byte-exact codepage checks, has to build and pass unchanged. That shows the literal splits and reflowed expressions mean the same thing. A second formatter run over the tree should then make no changes, which confirms the reformat is complete.